The owner-drawn list tests repeat the same pieces from file to file. Each test file defines its own palette constants: white, black, the light grey of the grid and button face, the dark shadow grey, and the selection blue. Row middles are computed by hand, and the code that files a row under its category is copied between the per-row and bulk paths. The shared test fixture should provide these common colours, pixel checks, a row-midpoint helper and a single filing routine. Tests then stay short, and the copies cannot drift apart.

Today the fixture header provides DrawOwner and DrawFixture but no shared colours. The category drawing tests therefore declare their own kBlack, kWhite, kFace and kShadow, and they spell out RGB(0xC0, 0xC0, 0xC0) and RGB(0, 0, 160) inline for the grid line and the highlight. Every pixel check on a row's fill recomputes (r.top + r.bottom) / 2 from Row(item). In the owner, FileRow and FileAll each hold the same block: look up the key, find or add the category, add the item. FileAll differs only in filing row + 1.

I'll put kWhite, kBlack, kGrid, kShadow and kHighlight in the griddraw namespace in the header. Tests that pull in the namespace can use them directly, and kFace can stay a local alias of kGrid. I'll also add loose classifiers for colours, IsDark, IsRed and IsGreen, plus an AnyPixel template that scans a client rectangle for a pixel matching a predicate. Rendered images and text don't land on exact RGB values, so threshold checks are probably what the next tests need rather than EXPECT_EQ on one pixel. AnyPixel's bounds are half-open, matching CRect: top to bottom exclusive, left to right exclusive.

Mid(item) is an inline member on DrawFixture that returns Row(item).CenterPoint().y. I should confirm that CenterPoint gives the same value as the hand-written midpoint for every row. The new File(manager, data) takes the data by value. FileRow records the data in filed and delegates to it. FileAll records the row index in bulkCalls and files row + 1 through it, so both paths behave as before. The existing category tests should pass unchanged in what they assert, which pins the refactor down.